When the chosen install directory is on a drive missing from the enumerated disk list, the installer window builds that drive's record itself. It calls the free-space and drive-test functions directly, duplicating what disk enumeration already does, and the two copies can drift apart. The window should ask the machine services layer for the record instead, so the UI stops depending on low-level volume code. The record should still be rooted at the directory and run the system, SSD and USB tests even when free space cannot be read. The private case-insensitive compare should also be replaced by a shared ASCII-only helper.

Today `EnumerateDisks` builds each `DiskInfo` inline. It copies total and free-to-caller from `GetDiskFreeSpace`, decides `system` by comparing the root's upper-cased first character with `WindowsDriveLetter()`, runs `IsSsdDrive` and `IsUsbDrive`, and sets `enough` when free is at least the requirement. Separately, `InstallWindow::GetDirectoryDiskInfo` has its own fallback for a directory not found in the list. It reads free space by the directory's first character, calls `machine::IsSystemDrive`, `IsSsdDrive` and `IsUsbDrive`, and sets `enough`. That means two record builders, with two ways of deciding `system`, and a UI file that includes both `machine/disk_list.h` and `platform/volumes.h`.

I want a single record builder in the disk-list code, kept private to the file. It takes a root and an optional `DiskSpace`. It fills the sizes only when space is present, always runs the three drive tests on the root, and compares free against the requirement. `EnumerateDisks` will pass `X:/` plus the space it already required. A new public `MeasureDisk(path, required)` reads space from `path[0]` when the path is non-empty, then hands the path itself over as root. I'll expose it through `MachineServices` as a virtual, like `EnumerateDisks`, so the window can call `app::Machine().MeasureDisk(...)` and drop its direct includes. Using `IsSystemDrive` for enumerated drives too makes the two paths agree. Leaving the UI code in place and only moving it would keep the layering problem and the divergence.

A few edge cases need care. An empty path must not be indexed, so space stays unset and both sizes stay zero. The drive tests then run on an empty string. The old UI code skipped them in that case, so they need to come back false there. I should confirm that `IsSystemDrive`, `IsSsdDrive` and `IsUsbDrive` all handle an empty root before relying on it. If free space can't be read, sizes are zero but the drive tests still report what they find, so an SSD with a failing free-space probe still shows SSD. `enough` with a zero requirement is true, because zero is at least zero.

The file also has a local `EqualsIgnoringCase` built on `std::tolower`, which depends on the locale. The self-update code has the same lambda for comparing MD5 hex. I'll add `base::EqualsIgnoringAsciiCase`, which folds only A–Z, and use it for the NTFS/ReFS name check and in self-update. That lets `<cctype>` go from self-update.

For tests, I'll drive `MeasureDisk` through a fake drive table. A plain system SSD path should keep its subdirectory as root. A ReFS USB drive should report USB and not SSD. A drive whose free-space probe fails should give zero sizes but still SSD:Y. An unknown letter should give all zeros and N, and so should the empty path. The empty path with zero required should report enough. For the text helper, I'll check that hex digests match across case, that prefixes and length mismatches fail, that non-ASCII bytes don't fold, and that characters next to the letter ranges don't fold. Each case should run in both argument orders.